Every draw now reaches the pixel kernels one row at a time. Many small pictures scattered over the screen, such as bullets and HUD pieces, therefore pay a call per row and stall on each row's back-buffer pixels. Turned and scaled draws are worse: each row is first sampled into a buffer and then blended. I want the blending code to take a whole draw's rows in one go, and to sample and blend turned or scaled rows in a single pass on AVX2 machines. Every pixel must come out exactly as it does today, on every blend path.

Today the file hands out per-row kernels: BlendRow and BlendRowReversed dispatch through g_rows to the scalar, SSE2 or AVX2 row functions. A turned or scaled draw goes through SampleRow, which gathers eight samples at a time via SampleRowAvx2 into an out buffer, and then through BlendRow over that buffer. Each row is a separate trip. For small draws scattered over a 640-wide screen, the destination row is usually not in cache when the kernel reaches it, so the kernel mostly waits. The turned path also writes every sample out and reads it back. The draw list that now notes and replays ops is the natural caller of entry points that cover many rows, so I'm adding them here next to the row kernels. I'm also following the shared header's move to renderer.h.

For straight draws, BlendRows takes both strides and a row count. On AVX2 it calls RowsAvx2, which loops over the rows and, when a row is short (n <= 64), prefetches the destination line two rows ahead before blending the current one. I'm marking RowAvx2 always_inline so the loop body gets the specialised kernel without a call. Without AVX2, BlendRows just loops over g_rows, so the results are the same row kernels as before.

For turned rows I'm fusing the sampling and the blending in TurnedRowsAvx2. I'm not building it on SampleRowAvx2, and here I deliberately read the eight samples one by one instead of using a gather, because on some processors a gather costs more than eight loads. The hard part is knowing, per row, which samples fall inside [low, limit) on both axes. A division per row per bound would eat the gain. Instead TurnedSpans computes each end once as a ceiling via FloorDiv: a double-precision reciprocal product, corrected by whole steps, which is exact while values stay below 2^41. After that it advances the quotient and remainder by a fixed amount per row. A zero step makes an axis all-in or all-out per row. A negative step gets flipped, with the bounds becoming 1 - limit and 1 - low.

The edge cases are in the block handling. A stretch of fewer than eight samples is done as one block placed at min(lo, n - 8), with lanes outside [lo, hi) masked out. Those lanes become clear pixels, or opaque black under a plain additive pen, so the whole block can still take the "added whole" shortcut. A row narrower than eight uses maskload and maskstore so nothing past the row is touched. Nine to fifteen remaining samples end with an overlapping last block, and that block's destination must be loaded before the earlier block writes, or some pixels would be blended twice. Lane coordinates wrap in 32 bits, which is fine because the header requires every sample coordinate to fit in 32 bits with its sign.

BlendTurnedRows returns false when AVX2 isn't in use, and the caller then falls back to SampleRow plus BlendRow, so the other paths stay on the old route. The AVX2 table only covers brightness, level and additive, since alpha is always honoured and there is no reversal. ApplyPen folds a pen into the pixels themselves. For an additive pen that means D(c' * A) per channel with alpha 255. This lets a caller draw pre-penned pixels with a plain pen and hit the opaque and added-whole shortcuts.

Tests should pin BlendTurnedRows against SampleRow followed by BlendRow for all eight pen combinations. They should cover positive, negative and zero steps on each axis, spans starting and ending exactly at lowX/limitX, spans of one to fifteen samples, and rows narrower than eight. BlendRows should match per-row BlendRow and BlendRowReversed on every path. ApplyPen followed by a plain pen should match the original pen.